Background saves (thread, user, organisation and global) and the global-memory searches each build a fresh memory-layer object with no coordination. When several of these run at once, the first builds race to set up process-wide pieces such as the vector-store provider, its client and the graph, and those are not safe to create from several threads together. Memory summaries also ignore the caller's role level, so they are not filtered the way searches are. Deletes that match nothing still call the store with an empty id list, which Chroma rejects. All three should behave correctly.

Today the cached accessors, such as `org_mem(cfg)`, build their objects while holding `_CACHE_LOCK`, but the background save handlers do not. `bg_save_thread`, `bg_save_user`, `bg_save_org` and `bg_save_global` call `ThreadMemory`, `UserMemory`, `OrgMemory` or `GlobalMemory` directly inside `guarded_save` and then write. The global searches and `delete_commonledger` do the same with `mod("GlobalMemory")()`. The first construction in the process sets up singletons, namely the vector-store provider, its client and the graph. If two saves run on different threads before that has happened, both try to create them at once, and that is the race I need to close.

I want construction to take the same lock the cached accessors use, while the write or search itself runs after the lock is released. Holding the lock across `add`, `add_semantic_item`, `add_document` or `search` would put every store round trip behind one lock, and that cost is not needed, because only construction touches the shared setup. So I will add a small helper that takes `HeldLock` on `mod("_CACHE_LOCK")`, runs a builder and returns the object, plus a `global_mem()` shortcut because `GlobalMemory()` is built in five places. I considered caching these objects the way the identity caches do. Thread memory is keyed by user, thread and org, though, and I do not want to change object lifetimes just to fix a construction race. Serialising the build is enough. One thing still needs a look: whether `_CACHE_LOCK` is reentrant. None of the new call sites should run while the lock is already held, but if one did, a plain lock would deadlock.

The summary path computes `role` but does not pass it on. `summarize_memory` is called with the filter, `org_id` and `max_tokens`, so the role limits that searches apply through `caller_role_level` are missing from summaries. I will pass `caller_role_level` as `py::int_(role)`. I still need to confirm that `summarize_memory` accepts that keyword and uses it the same way `semantic_search` does.

For deletes, `collect_ids` can return an empty list when there are no hits, or when scope filtering rejects all of them. All three delete paths currently call `vs.delete` regardless, and Chroma refuses an empty id list. I will guard each call so it only runs when `ids.size() > 0`. The reply remains `deleted_reply(ids.size())`, which is zero in that case, and the log lines do not change. I will also note the empty-list behaviour in the comment on `collect_ids` so that anyone changing it later knows the callers depend on it.

These deletes also depend on hits carrying ids. Alongside this, the Milvus provider wraps `_parse_document` so that each hit's `id` is set to the entity's primary key when the parsed document has none. Without that, `metadata_of` and `collect_ids` would find nothing to delete on the Milvus backend. That fix lives in the provider, and this file only relies on it.

Tests should cover several points. Concurrent first-time saves through each background handler should finish without errors, and construction should run under `_CACHE_LOCK` while `add` and the other writes run outside it. A delete whose query matches nothing, or whose hits are all out of scope, should return a zero count without calling the store's `delete`. A summary should receive the caller's role level. Milvus search hits should carry their primary key as `id`, and a delete should then remove exactly those ids.